Several test or fixture sources each define their own helper for writing a single-value record: a generic one here and separate int/string overloads in two other files. The definitions drift and duplicate. The aim is one shared definition of that helper, so every writer of single-value records behaves the same way.

This file defines a templated `Field` that opens a record with `writer.Begin(name)` and closes it with `End()`. In between it writes the value. A `const char*` or `std::string` goes through `String`, a floating-point type through `Double`, and anything else through `Int`. Two other files keep their own `Field` overloads inside anonymous namespaces, one for `int32_t` and one for `const char*`, built by chaining `Begin`, `Int` or `String`, and `End`. That gives three copies of one idea. They also differ: the local overloads have no double path and take the name only as `const char*`. I'm moving the generic version into the shared helper header next to `Letter` and `Doubles`, and deleting all three local copies.

I'm keeping the generic `if constexpr` version rather than the overload pair because it is a superset. Every existing call should resolve to the same branch as before. One thing to check is that this file and the two others actually include the shared header. If any of them kept a local `Field` as well, the result would be ambiguity or shadowing. A test should confirm that int, string literal, `std::string` and double fields still produce the same output as before.